Channel windows are welded to the engine's per-target objects and to the concrete server link. A channel window cannot be built, or tested, without a live target behind it. It reaches into that target to free itself when it closes.

Its op and voice calls report success even for a nick that is not in the channel. The engine also has no way to ask a window for a member's address.

I want channel and query windows to depend only on a small view of their link. The engine should drive them through one abstract window contract and own their lifetime. Member updates should honestly say whether the nick was there.

Today TChannelForm takes a TIRCCommChanUser& and stores it as target_, passing it and a null link up to TChUserForm. Whenever it needs the connection it calls GetLink(), which yields a TIRCServerLink* that may be null. So UpdateStatusBar falls back to an empty nick, and KickMatching silently returns when there is no link. CloseAction clears OnWindowClose, sends /PART, and then calls target_.DiscardWindow(), which deletes the window from inside its own member function. The form also exposes four near-identical methods, OpUser, DeopUser, VoiceUser and DevoiceUser. Each flips a flag in users_ and returns true no matter whether the nick exists.

The root problem is direction of dependency. The window knows the engine's target class and the concrete link, and it even participates in destroying itself. I'm changing TChatForm to take a TLinkContext& and to implement a TConversationWindow interface. The engine then talks to windows only through that interface and through handlers installed with SetHandlers, rather than through public std::function members. TChannelForm follows suit. The constructor takes TLinkContext&, target_ goes away, and Link() is always there. That lets me drop the null checks in UpdateStatusBar and KickMatching. A window factory function can then create either a channel or a user form from a link alone, which is what makes these windows constructible in tests.

I'm folding the four mode methods into SetUserOp(nick, op) and SetUserVoice(nick, voice). Keeping four virtuals on the interface would double its surface for no gain, since the engine already knows the boolean from the mode sign. Both new methods first check users_.Find and return false when the nick is unknown. That is more honest than the old unconditional true, and it lets the engine fall back or ignore stray MODE lines. I'm also adding UserAddress, which returns the stored address or an empty string. This way the engine reads addresses from the window instead of keeping its own copy. BeginUserUpdate and EndUserUpdate forward to the list so bulk NAMES replies can batch. The own-mode and channel-mode methods become overrides of the interface.

ShowHint on the interface takes only the text, because a query window has no status bar and just ignores it. The channel form keeps a timed variant as ShowHintFor and routes ShowHint through it with 5000 ms. That is the same duration the old default argument gave. I'll rename existing callers that passed an explicit duration. For views and tests that need the member list, AsChannelForm turns a conversation window into a TChannelForm, or null when it is not a channel window.

CloseAction is the delicate edge. With the window no longer freeing itself, it just sends /PART and returns true. The target still disappears only when the server confirms the part, but the window goes now, at the hands of its owner. I have to check that TChatForm::Close and the close handler agree on what that true means. Nothing may touch the form after the handler disposes of it. Callers of the removed GetLink type, OnNewText and OnWindowClose, plus TUserForm's constructor, all need updating.

Tests should pin a few behaviours. SetUserOp and SetUserVoice return false and leave the counts alone for an absent nick, and return true and refresh the ops panel for a present one. UserAddress returns the address set earlier and an empty string for a stranger. Panel 1 of the status bar starts with the link's current nick. KickMatching sends one KICK line per matching member through the link. CloseAction sends PART without destroying the form. AsChannelForm yields null for a user form.